The command-line export only writes one output file per corpus file, as plain lines or tagged segments. The desktop program can also export the aligned corpus as a single TMX or TSV file. The CLI `export` should support `--format tmx|tsv --output F` with the same options, so scripts can produce translation-memory files without the window.

Today the export arguments hold a folder, a prefix, an optional format, tag and attribute, plus the overwrite switch. That is enough for the per-file formats, lines and tags. The row formats write one file, so they need a path of their own. I add an `Output` string to `ExportArgs` rather than reusing `--dir`, because the target is a file and not a folder. The four choices the dialog offers (keep empty rows, a header, keep line breaks, keep tags) become plain booleans that default to off. `Overwrite` keeps its meaning: without it, an existing file stops the export. The file comment gains the second usage line.

The parser still needs a look so that it accepts `tmx` and `tsv` and these flags. It should reject the folder options with a row format and `--output` with lines or tags, and it should require `--output` for tmx or tsv. The dialog hides the header checkbox for TMX, so `--header` with tmx probably deserves a usage error. Tests should cover parsing each flag and a missing `--output`. They should also check that an existing output file is refused unless `--overwrite` is given.